The look-up window finds a subject only when the typed group or name matches the stored text exactly. Persian names that differ only in how they were written, such as a different form of a letter, are missed. The window also cannot produce a summary of the subjects it lists. Users want the search to treat such spelling variants as the same. They also want to print a group summary report of exactly the subjects the grid currently shows, without leaving the window, so a group can be reviewed from one place.

Today the window keeps one QSqlQueryModel for the grid, m_grid, and showRows(column, value) narrows the grid by a column and value. The remembered filter is exposed through gridFilterColumn and gridFilterValue. An exact SQL comparison cannot fold Persian letter variants. Because of that, a lookup by a differently written last name finds nothing, even though the subject is in the database.

I plan to leave m_grid as the unfiltered view of every subject. Filtered results come from SubjectSearch, which compares folded text, and go into a small table model, FoundRowsModel, held as m_found. That model uses the same four column titles as the grid. A showModel helper swaps whichever model the QTableView displays. I prefer this to folding inside SQL, because the folding rules belong in one place in SubjectSearch. It also keeps the QSqlQueryModel path unchanged for the "all subjects" case. One thing to watch: swapping models replaces the view's selection model, so the selection handling probably needs a second look after each swap.

For the report, a new button, m_command3, with its label taken from InterpretationTexts, calls printGroupReport. A new gridSelection() returns a GroupSummary::Selection describing what the grid lists, so the report covers the same subjects the user sees. That is why the header now includes the scoring header. Tests should check that a folded variant of a stored name finds the subject. They should check that clearing the filter shows every subject again. They should check that gridSelection matches the filter shown in the grid, including the empty-column case. They should also check that deleting a subject while filtered refreshes the found rows.